When a spool file's write fails partway, cleanup removes whatever the target path names. If that path is a symbolic link, the link itself is deleted, and the partial data is left in the target. The failed write should remove a cut-short file only when it sits under that name itself. A link the user set up should stay in place.

Right now WholeFileWriter::Write unlinks the path whenever the write failed and the opened file was regular. Because `regular` comes from the descriptor, a path that is a symlink to a regular file passes that check. So unlink removes the link and leaves the cut-short target behind. The same thing happens if something else took the name after open. I want to lstat the path just before unlinking. I unlink only if the path names a regular file whose st_dev and st_ino match the stat taken of what was written (`info`). I'm not switching to unlinking the resolved target. That would mean resolving names again, and it would still remove a file the user pointed the link at on purpose.

The accepted cost is this: a file written through a link stays cut short, and the link stays too. The Uninit_FrameSpool comment should say so. The spool test should cover both a plain file, which is removed, and a symlinked name, where both the link and the target remain and the path is still a symlink. In both cases the "Save file failed" and "Unsaved file dropped" messages should still appear.